When no custom mail sink is installed, alert mails composed from an alert record are never sent. The default path only writes a log line saying there is no mail queue for the recipient, yet ComposeAlertMail still reports success. Composed alert mails should go to the mail sender's queue by default, as the header comment already promises. The return value should reflect whether queuing actually worked.

Today ComposeAlertMail builds the AlertMail and copies g_sink under g_sinkMutex. If a sink is set, it calls the sink. If not, it calls a file-local DefaultSink that ignores the mail apart from logging "no mail queue for the mail to " plus SendTo. In both cases it returns true. Callers that rely on the default therefore lose every alert mail and still see success. I'll include the alerts mail queue header and, when no sink is set, return the result of QueueAlertMail. I pass 1 as the first argument, then Sender, SendTo, Subject and Body from the mail. I still need to confirm what that leading argument means in QueueAlertMail's signature. DefaultSink and its forward declaration then go away. A custom sink keeps its current behaviour and still returns true. Exceptions are still caught and turn into false.

I could have kept DefaultSink and made it call the queue. But a void sink type cannot carry the queue's success back to the caller, so calling QueueAlertMail directly is simpler and more honest. The header comment also needs to name QueueAlertMail as the default. A test should check two things. With a null sink, a mail is enqueued with the composed fields, and a queue failure makes ComposeAlertMail return false. With a sink installed, nothing is queued.